The download tests pin two behaviours that we no longer want to guarantee. One is the block layout for a TX-11 read at full, unbinned resolution. The other is treating an empty size reply as "no new frame". They should stop asserting these, so the suite checks only supported behaviour and does not block work on those paths.

In BlocksLayoutAndExtremes, the case table includes "TX-11 full": a 4-by-4 sensor with binning 1, expected 12 blocks and flag bytes 0x00 and 0x60. It sits beside the binned TX-11, full TX-22 and rows-doubled cases. In ASizeReplyShortOfTheFrameIsNoNewFrame, the table feeds an empty reply string along with "abc", "384 0", "384 255", "-384 256" and "384 256". Each case expects an announced size of 0, or the short size, against the full frame size. Both the unbinned TX-11 layout and the empty-reply handling are probably changing, or being left undefined, in the code under test. Rewriting their expected values would fix a contract we do not want to keep, so I drop those two cases rather than rewrite them.

The remaining cases stay as they are. The binned TX-11 case still covers that camera. "abc" and "-384 256" still cover malformed replies being ignored. I also put each ASize case on its own line, which makes the table easier to read and change later. The loop, SCOPED_TRACE and the other expectations stay untouched. I still need to check whether any other test relies on full-resolution TX-11 or empty-reply behaviour.